When the player talks to another character marked "Plyr" and control passes to that body, the handover does not come through a save and load. After a quick save, a return to the menu and Load Game in a fresh game, the player should still be the body they took over, "Twin", at that body's saved position. The body left behind should remain in the world as an ordinary character. Without this, loading puts the player back in the wrong body, which breaks any story built on switching characters.

This works within one session. After New Game, leaving the introduction and talking to the twin, `g->player` points at the actor named "Twin" and F1 sets `bPleaseLoadGame`. What I am unsure of is the path back in. When the menu's Load Game rebuilds a fresh `CGame`, the loader probably decides which actor is the player by the first "Plyr" body or the starting definition, not by the body that was controlled at save time. So the restored player would be the original character, or the two bodies could be merged or duplicated.

The fix probably means recording in the save file which actor holds control, and having the loader attach `player` to that actor. The loader should not fall back to the first "Plyr" it meets. Matching by name alone is fragile, so I'd rather store an identity tied to the actor list, though I still need to check how actors are keyed in the save format. The old body must load as a plain actor rather than be dropped.

The test has to pin down four things. It needs the name seen right after loading, checked inside the event script before F2 quits. It needs the player's position, 540 and 530 from the twin's definition. It needs `actorList` to hold 3 entries, so the abandoned body remains. It also needs a brand-new `CGame`, so nothing from memory leaks into the result. Stdout is captured to keep the run quiet.